The target table in the logic layer is a hidden global behind Targets(), so its pure helpers such as registering, finding and listing targets cannot be exercised on their own value. Make the logic code work on a passed-in target state and keep the program's own copy in the compile layer. Tests and callers should stay explicit about which state they touch.

Right now logic/targets.h declares TargetState& Targets() and ResetTargetState(). RegisterTarget, FindTargetById, AvailableTargetRows, ResetTargets and TargetFolderName all reach that singleton implicitly. That ties a supposedly pure module to process-wide state. I'll change those functions to take a TargetState (const where they only read). The program's instance moves to compile/target_state.h, which offers Targets() for reading and EditableTargets() for mutation. Callers in the compile code then say which one they need: the query and apply paths write, while GetTargetBuildFolder and AvailableTargetRows read.

This test file registers ids through RegisterTarget. It now needs to pass EditableTargets() and include compile/target_state.h instead of logic/targets.h. The assertions stay as they are: the empty box still has a single kTargetRowNone row reading "Build.NoTargets". After registering "html5", "glfw", "frobnitz" and "android", four rows come back with Android first. That pins down that registration goes through the same state MakeTargetBoxRows reads. The other build hook and launch files need the same include swap and explicit state argument.